The C++ sources and tests have no consistent layout. Include lists are in arbitrary order, some lines run far past the usual width while others are wrapped early, function braces sit on their own line in one file and on the same line in the next, and trailing comments are padded to columns that no longer line up. Every edit brings whitespace noise into review. I want the whole tree brought to one automatic formatting style, the same in every file. The code's behaviour and its test data must stay exactly as they are.

The sources look like several people each formatted by hand. In this test file the Qt headers are almost alphabetical but not quite: QPushButton sits between QComboBox and QElapsedTimer, and QCalendarWidget comes before QAbstractItemView. The C header sys/stat.h sits at the end of the standard library block. Some lines are longer than the rest of the code, such as the week-number rows and the loop that writes fetes.txt. Other lines are wrapped when they would fit on one. The one-line init() body is spread over three lines. Elsewhere, locale_names puts function braces on their own line, and the week-number and moon-age code pads trailing comments to columns that no longer match.

The cause is simply that there is no shared formatter configuration, so each file reflects whoever touched it last. Fixing it by hand would drift again. I would rather pick a clang-format style close to what most of the code already does and apply it to every file at once. That means braces on the same line, short function bodies kept on one line, a column limit that is probably 120, two spaces before a trailing comment, and consecutive trailing comments aligned. For includes, the Google-style grouping puts angle-bracket headers ending in .h first, so sys/stat.h moves to the top of its block ahead of the Qt headers. Each block is then sorted.

Running the tool is better than touching only the worst lines, even though the result is noisier. A partial pass would leave the next run producing the same churn in unrelated changes. With one sweep, later diffs contain only real edits. The cost is one large, behaviour-free change across tests and sources, and it should land on its own so reviewers can check that it is whitespace and ordering only.

The edge cases are places where formatting could alter meaning or readability. String literals must be left alone. The French labels with accents, the holiday strings with their trailing spaces such as "lundi 01 janvier ", and the leading spaces in "   Semaine : 1" all have to stay byte for byte. Include reordering could matter if a header depended on an earlier one. sys/stat.h moving ahead of the Qt headers should be harmless, but it still needs a look that nothing relies on the old order. The aligned comments in WeekNumber end up with a mixed layout. One run aligns to a shorter column, and the line about the last days of December lines up with the recursive line below it. That is the formatter's doing and I will accept it instead of fighting it. The QStringList tables in holidayRows_data get reflowed into aligned columns, which reads fine.

Besides this test file, the same pass covers the platform-choice test, the accessibility test, the week-number and moon-age sources, the locale names and the holiday table. Probably other files change too. Nothing else needs editing to make it compile, because no identifiers, signatures or values change.

No new test is needed, since behaviour must not move. What should be pinned down is that the existing suite builds and passes unchanged after the reformat, including the week-number rows for 2023, 2024 and 2025, the holiday rows and the locale rows. If the project has a check that the formatter leaves the tree unchanged, it should pass afterwards so the style stays enforced.